A change that spans several table files can fail partway and leave some files changed and others not, with nothing to undo the part already written. Users need such a change to be all or nothing: either every file keeps it or every file goes back, on disk and in memory. Another program must also be kept from changing a shared file while the change runs.

Today the dbtable paged file can only read and write. WriteAt goes through the disk file when there is one and updates the cache, and a failed write clears the cache. Nothing marks where a change spanning several files begins, so nothing can be undone once another file fails. I want to declare BeginUndo, EndUndo and a noexcept RollBack, the same shape as the dbdataset paged file. RollBack returns false when the file could not be put back, and the caller reports that. HoldUpdates and ReleaseUpdates hold a file others may write against outside changes, and HoldUpdates raises EInOutError if another program held it too long.

A derived file keeps state in memory, so I add protected virtual KeepState and RestoreState. They default to nothing here. The dbdataset file, by contrast, keeps its header. Since a shared file may grow under us, I add MeasuredSize, which reads the size from disk rather than from what this opening last saw. The bodies go in the source file. Rollback must clear the cache, because the cache never saw the bytes put back. Tests should show that a write under an undo span rolls back byte for byte and restores the derived state, and that a planned write fault reports the file as not put back.